The offline renderer opens and advances the show by its own copy of the start-up work: its own screen size, font and point size, its own order of loading fonts, captions and pictures, its own stepping loop with the hide-request and fade-snapshot rules, its own stderr redirection and its own release list. The live show, benchmarks and tests carry parallel copies, so any change to loading or stepping must be made in several places and the rendered frames can quietly drift from what the live show does. The renderer should follow exactly the shared path the live show takes.

Today OpenShow does everything in one body. It enters the show folder, checks gfx/ and the caption file, starts SDL with the dummy video driver and sets a mode, test-opens the caption font, then captures stderr and calls LoadFonts, LoadTXT2, the optional LoadTXT and LoadGFX in that order. Afterwards it sets frame to 0, calls Compute(0) and resets a file-local counter `computed`. StepTo walks `computed` forward one step at a time. It renders ENDTIME just before step ENDTIME + 1 so the fade snapshot holds black, and it calls HandleHideRequest inside the photo range. CloseShow releases fonts only when both font pointers are set, then calls ReleaseGFX, FreeTXT and ReleaseTextPictures unconditionally.

All of this duplicates knowledge the live start-up also has. The live path calls the same loaders in its own order, and the benchmarks redirect stderr with their own dup/dup2 pair. The driver header is about to own a single StepTo(to, Passes) that counts from `frame`. The shared start-up and shutdown become LoadShow, StartShow and ReleaseShow. So the renderer should call those and keep only what is really its own: the folder checks, the headless display, the font pre-check and the loader-line capture.

I split OpenShow into CheckFolder, OpenDisplay and CheckFont, each returning an exit status, and chain them until one fails. That keeps the early messages and exit codes as they are while making the order readable. The load itself becomes LoadShow with the caption path or nullptr, and the frame-0 setup becomes StartShow. DrawFrame calls StepTo(f, kEveryStep), because the renderer draws every frame and so needs the between-step passes the shared function models. The local StepTo and the `computed` counter go away, and so do the local screen, font and point constants. The file still uses kScreenWidth, kFontFile and kTextPoints, so the header that now holds them (probably facts.h) must be included; that needs a look.

For stderr I turn the capture into RedirectStderr and RestoreStderr, exported, so the benchmarks' Quiet and Loud can use the same pair instead of their own. RedirectStderr refuses when a redirection is already active, so only one redirection can exist at a time. If Quiet is active when OpenShow runs, StartCapture returns false and the loader's lines go wherever stderr already points. In that case nothing is restored afterwards, which is right, because the outer owner restores. Exists also loses `static`, since other code wants it.

CloseShow changes meaning. Before, it released pictures and texts even when loading never happened. Now a `loaded` flag, set right after LoadShow, decides whether ReleaseShow runs, and the flag is cleared so a second call does nothing. A failed folder, display or font check therefore releases nothing. The kExitUsage path after loading, taken when no captions were read, still releases, because `loaded` is already true there. Whether ReleaseShow still guards missing fonts the way the old check did needs checking in the shared code.

Tests should pin down that frames drawn through DrawFrame match those from the live stepping path. They should cover the hide request being carried out on the pass after it, and the fade's first frame coming out black. They should check that stepping past LastFrame is harmless, that CloseShow after an early failure and after a normal open both behave and can be called twice, and that Quiet around OpenShow neither breaks nor leaves stderr redirected.